Several flow problems in the interpreter need fixing together. A bound that stops the run, such as the subroutine line budget, is reported more than once and the main program carries on. Runs that never reach M2 have no limit on total executed lines. A malformed O-word like o-1, o#1, o[1], o1.5 or o<a can start a definition that silently hides the rest of the file. A NUL byte is treated as a line end. A second else is reported too late. Subroutine files are read again on every call, even when they have not changed.

Today the subroutine budget is tracked with `sub_lines_exceeded_`, and `body_result` turns that flag into `sub_lines_error()` for every calling line it unwinds through. The result is one message per level of nesting, and the main program keeps running afterwards. The old hostile tests even expected two messages and a next-to-last `straight_traverce(5.0000…)` from the main program. The loop-iteration stop is similar. `execute_file` treats only `RESULT_CANCELLED` as "did not reach the end", so a bound stop probably also gets an end-of-program complaint. That is likely why the existing loop-limit test only checked error text and never looked at all messages.

I want one place that counts each executed line and stops the run. A `count_line(line)` would check a whole-run line limit from the options and, inside calls, the subroutine budget. A `stop_run` would log once at the offending line and set `stopped_by_errors_` plus a new `stopped_by_bound_`. `execute_file` then counts a bound stop as cancelled, so there is no missing-M2 noise. With that in place, `body_result` no longer needs to rethrow the budget error. I prefer this to patching each loop kind separately, because the three ways to spin forever all reduce to "another line ran": a while with comments, an o-call inside a while, and M98 with L repeats. The test runs all three at a limit of 50 and expects exactly one LOG_ERROR, "More than 50 lines executed. Executing is stopped!", and no RESULT_END_M2. It also checks the boundary: at a limit of 6, a six-line program says nothing.

O-word parsing needs a rule of its own. If the number is not plain digits, the line must be an error of that line only, and the lines after it must still run. That covers a negative number, a parameter, an expression, a fraction, ten digits, and an unclosed `<name`. Otherwise a broken `sub` quietly becomes a definition whose body swallows the rest of the file. The same goes for a keyword O-word that comes after other words, and for `o<a>` with no keyword. A leading comment before a control line must still work. A classic `O100` with no M99 should say that the lines after it were skipped. I track `definition_line_` so the end of the run can report that.

An else placed after an else should be diagnosed when the `if` is read, whichever branch runs. The message names the if line and the later branch's line. I need a case where the first branch runs, so the check cannot depend on reaching the else. For a NUL byte, I make it an ordinary character. The line is refused whole with "Wrong letter" and the visible NUL symbol, and the following line still runs. That must hold in subroutine file lines too.

For subroutine files I switch `file_` to a shared pointer to const text, so decoded texts can be shared. Each run clears the indexes and the cached texts in `execute_file`, and within a run a file is read and decoded once. It is read again only when its stamp changes, and looks at the stamp are spaced by the folder's interval. The test uses an in-memory folder that counts probes and reads. A thousand calls should give 1000 probes and one read with no interval, and one probe with an hour's interval. A change at the third probe should give two reads and moves of X1, X1, X2, X2.

The fuzz harness should gain an oracle: a program reported clean must not have skipped code silently. The hostile tests move to one message (at line 9 in the first) with nothing of the main program after it. The exact interface names for probing and reading files still need checking against the rest of the project.